When the draw history is replaced from outside while the program's window is open, for example by a command-line import, the open window keeps its old list. Saving a new draw in the window afterwards then writes that stale list back to disk, and the draws just imported are lost. The window should pick up outside changes to the history file on its own and show them: the count label, the date list and the draws. Saving from the window must then build on the current file and not overwrite other work with an old copy.

At present the window reads the history once, when the list is loaded. Nothing notices when another process rewrites the file afterwards. The in-memory list stays as it was, and the next save writes that old list out whole. The core list does emit NeuGeladen when it loads, and the change to the core file starts watching the file, which it pulls in QFileSystemWatcher for. It also records a per-read file state: present or not, size, modification time and a SHA-256 hash. With that the list can reload itself when the file changes and can tell a real change from a stray notification. I would rather have the core list follow the file than have each page poll on its own. The page already redraws on the list's signals, so it probably needs little or no change of its own. That still needs checking.

Edge cases: the file may be missing, which counts as empty and not as an error. A watcher may lose the path after an atomic replace and has to be re-armed. Our own save must not set off a pointless reload.

The GUI test should pin down the whole flow. Open the window on a history of one draw, then write three draws from outside. Wait on NeuGeladen with a generous timeout. Then check that the list has 3 draws, the combo box has 3 entries and LAnzahl reads "  3 Gewinnreihen". Next, add a draw with the numbers 20 to 24 and save. The file must then hold 4 records of 16 bytes each, the imported second draw must still be there, and the new draw is dated 16.03.2024.